ModalScope sets its ownerWasDisabled_ flag in the constructor body, after a default member initializer has already given it a value. The flag should get its value once, at construction, as the other members do, so the class reads plainly and the flag's meaning is fixed from the start.

Today ModalScope's constructor sets window_ and owner_ in its initializer list. It then assigns ownerWasDisabled_ in the body from owner_ && EnableWindow(owner_, FALSE). The member also carries a default of false that is always overwritten. EnableWindow returns whether the window was already disabled, and the destructor re-enables the owner only when it was not. So the flag carries real meaning, and having it set in two places, one of them dead, makes that harder to see. Another file makes a similar move: a member that was assigned in the constructor body now gets its value in the initializer list.

I'll initialise all three members in the initializer list and drop the dead default of false. ownerWasDisabled_ is declared after window_ and owner_, so declaration order keeps the initialisation order correct. I'll read the owner parameter rather than owner_, so the expression does not depend on that order. The short circuit stays as it was: a null owner leads to no EnableWindow call and leaves the flag false. Behaviour is unchanged, so the existing modal tests, if any, should still pass.